The tom editor test fixture carries its own helpers for opening the editor, reading the parameter state, and finding panels, knobs and visible panels. Other plug-ins now use the same channel editor, so their tests need the same tools. Each test file should not have to copy these helpers, and the tom tests should keep working as they do now.

Right now TomEditorTest holds a TomProcessor and a unique_ptr to a TomEditor. open() resets that pointer with a dynamic_cast of createEditor(). state() returns processor.parameters.state. panel() searches page1, page2 and deepPage by title, knob() searches them by paramId, and visiblePanels() counts the panels on a page that are visible. None of this depends on the tom beyond the two type names. With kick, overhead, hihat and bus editors now built on ChannelEditor, each of their tests would otherwise need its own copy.

I'll move these members into a shared fixture, EditorOnProcessor<TomProcessor, TomEditor>, templated on the processor and editor types, and have TomEditorTest inherit it alongside ::testing::Test. The body of TomEditorTest then becomes empty. The member names processor, editor, open, state, panel, knob and visiblePanels must stay exactly the same, so the existing tom tests compile without edits. I still need to check that the shared header is included. For checking, the existing tom tests should pass unchanged against the shared fixture.